Real SF-36 exports rarely name the item columns the way the header reader expects. Names like sf36_q3a, SF36-01, web-3.a or x.item_1 carry a study prefix. Many files zero-pad every scale item (GH01, RP01, MH05). Today such headers fail, or are read only in part. The reader should accept these namings in any case and beside other columns. It must refuse, naming the columns, a header where two columns give one item or where two prefixes each name all 36. For names no rule knows, users need --items (36 names, or @FILE). A failure should explain what looked like items.

Today ReadHeader parses each column on its own with ParseItemName. That function folds the case and matches the name exactly against ScaleNames, with one special case so PF1 to PF9 also count as PF01 to PF09. The header code then decides whether a bare number is an item number or a question of the form, depending on whether any column has a sub-letter. It fills ItemOf and collects columnsOf to catch duplicates. The accepted names are a fixed list: Q7, q_7, item7, В7, Вопрос 7 and the form's numbering. Nothing allows an arbitrary study prefix, and GH01 or RP01 are not scale names at all.

Exports with a prefix the same for all 36 items are common, so the per-column parse cannot be the whole answer. Whether "SF1" means social functioning item 1 or item number 1 behind "SF" depends on the rest of the header. If SF1 to SF36 are all there, the prefix reading is meant. I therefore want the naming decided over the whole header: find a prefix behind which every item (item 2 may be missing) parses under one rule, and read the columns that way. This is too much to keep inside header.cpp. I'll move it, with the help messages and the names-seen summary, into a header/item_naming module whose NameItems takes the names and the --items list and returns ItemOf, Problems and Help. ReadHeader then just calls it. The scale side gets simpler in the scoring code: a ScaleItem that takes two letters and a one- or two-digit place makes GH01 as good as GH1 for every scale. The PF-only special case goes away.

Widening the rules is not enough on its own. Some headers have no rule that fits, like "frage 1" with its blank, since a prefix holds only letters, digits, _, . or -. Others have names in another language. For these, a user option --items names the 36 columns in form order, with an empty name for a missing item, or reads them from a file with @FILE. Matching is case-insensitive. Once --items is given, a column like Q1 that would otherwise read as an item is left as an ordinary column. I'll refuse three kinds of --items list: a name the header lacks, one name for two items, and any count but 36.

The edge cases I have to handle are ambiguity ones. Two columns for one item must be refused with both names quoted. That covers the same name in another case, a padded and an unpadded scale name (GH01 and GH1), and two prefixed spellings of one item. If two prefixes such as t1_ and t2_ each name all 36 items, I won't guess: every column maps to 0, the problem lists both prefixes, and the help points to --items. A mix within one naming, odd scale items padded and even ones not, must still be read.

When nothing fits, the help has to be useful. It has six lines. The first says how the header reads. The second shows the names seen. The third is the accepted-names list. The fourth lists columns whose names end as an item's, such as "x3a". The fifth explains that a prefix is allowed. The sixth gives the --items usage with an example.

The tests should cover each naming, in upper and lower case, among non-item columns placed first, between and last, and with item 2 removed. They should also pin the exact refusal messages, the --items cases, and the help lines. The stat-file tests need a look too. Their file helper probably wants a configurable item prefix and an SPSS variant, so Stata and SPSS inputs with prefixed names go through the same path.